The frame dispatcher's screen and game states are bare integers. Tests assign raw numbers such as 0, 4 or 6 to gameState, and screenState is a loose int32_t, so an invalid state slips through silently and a reader cannot tell what a number means. Both states should be named and type-checked.

Today CDirectX declares screenState as int32_t, initialised from an unscoped ScreenState enum whose values are kScreenNone, kScreenGame and so on, and gameState is a plain int32_t set to 0. The dispatcher's screens array is fixed at 16, and registerScreen takes an int32_t. Tests compare gameState against literals like 0, or against a lone constant, kGameStateEndingFade. I am moving both kinds of state into scoped enums in their own core headers. Then the engine object and its tests spell the values out: ScreenState::CgGallery, GameState::Ready, GameState::Hotspots. The screens array size also comes from a count that sits next to the enum, not a bare 16.

A scoped enum, rather than more named integer constants, means the compiler rejects a stray number. That is also why every call site has to change. In this scene test, the gallery switch that proves the background cache only works on the game screen now uses ScreenState::CgGallery. The cross-fade check expects GameState::Ready where it used to expect 0. The interpreter, pointer and screenshot tests need the same edits. Mapping old to new has to keep values exact: 0 is Ready, 4 is PresentationWait, 6 is Hotspots. Otherwise the tests would check something else without any error.